When gasoline log entries are imported from a CSV file while a ride's history window is open, the Reminders page does not notice. Its caption keeps the old "Miles known for this ride" figure, and mileage-based reminders keep the standing they had before the import. A reminder that the new miles make overdue is not shown as overdue until the window is closed and reopened. The page should follow the ride's miles at once after an import, or after any other change to the logs, so the user sees up-to-date standings.

Right now ReminderPage builds its miles caption once in buildControls from m_ride.miles, and it works out standings from that same figure. HistoryWindow::logsChanged rereads the ride's history from the files and redraws its own views with showHistory, but nothing passes the new history on to the pages it holds. So after importCsv the reminder page goes on using the miles it was created with. I want HistoryWindow to emit a historyRead signal with the fresh RideHistory, but only when the reread succeeds. When the reread fails it should still tell the user, redraw, and return without emitting, because there is no new figure to hand out.

I could have the page reread the files itself, or have HistoryWindow reach into its pages. A signal keeps HistoryWindow unaware of reminders. RideReminders::addPage already joins the page to the window, so I connect the signal there and compute summarise(history).milesLogged. That is probably the same sum the page's miles came from at the start, which keeps the caption's wording true. On the page, a new setRideMiles updates m_ride.miles, resets the caption, and calls reload() so the standings and Done use the new figure. I pull the caption text into a helper so the constructor and the setter can't drift apart.

For the test, I set up one ride with 2,800 logged miles, a 5,000-mile reminder, and a CSV that adds 2,900 miles. Importing through the window, with the ImportWindow confirmed, should leave the caption showing 5,700 and the row reading "overdue by 700 miles". To do that the test needs to drive the import dialog. The whenOpen helper is local to the history tests, so it moves into a shared header that both test files can include.